The letter-pair index numbers its groups over the whole record, so a group can straddle two blocks. A replay can skip reading names a group at a time, but it cannot step past a skipped group's bytes, because the group does not sit in one contiguous run inside a block. Groups should instead start afresh at every block, so that each group lies within one block and a replay can jump over a whole group without parsing its names.

Today NameIndexBuilder counts entries across the whole record in m_entries, and the group of an entry is m_entries / kNameIndexGroup. NameIndex::parse gets the entry total and works out the group count from it, rounding up. The header comment says the same thing: blocks are taken in id order and their entries are chunked without regard to block boundaries. So a group can begin in one block and end in the next. The replay then has no way to jump from one group to the next without walking every name to find where the group ends.

My plan is to make each block open a new group. The builder keeps m_inGroup, the number of entries in the last group. A new startBlock() call sets it to kNameIndexGroup, so the next add() pushes a fresh min-length slot, and the group is always m_minLengths.size() - 1. The last group of a block may therefore hold fewer entries than kNameIndexGroup. Because of that, the group count no longer follows from the entry count. parse must take the group count itself, and the record reader supplies it from its own per-block grouping. The writer must call startBlock() before each block's entries. The record stores each block's first group and each group's byte length so that the replay can skip a group.

The edge cases are a block with zero entries, which should add no group, and a block whose size is an exact multiple of the group size. The record's per-group tally and the builder's must agree, or parse fails. A test should build records from blocks of several sizes and check these things: the group count matches, parse accepts the written section, and a replay with the index gives the same results as one without it. It should also cover a skip that lands on a block boundary.